The command-line tests for the composites commands (failure-surface and flowrule) are wordier than they need to be. A failed substring check reports only that `find` did not equal `npos`, and never shows the output that was searched, so a broken message is hard to diagnose. Status and output are checked in two separate statements where one would do. There is a private line-counting helper that the standard library already covers. I want these tests shorter and easier to read, with every failure showing the real output, and with the same behaviour still pinned down.

Right now the CLI tests for failure-surface and flowrule check text by calling `r.output.find(...)` and comparing the result with `std::string::npos`. When one of these fails, gtest prints two size_t values and says nothing about the text. The flowrule usage and model-error tests check `r.status` and `r.output` in two assertions, so a single bad run gives two loosely linked failures. The file also has its own `CountLines`, a loop that counts newline characters. That only repeats `std::count`.

For substring checks I'd like to use the shared `Has` helper, as the general CLI tests do, and stream the searched text after each check: `<< r.output` for CLI results and `<< results` for the flowrule results file. A failure then shows what was actually printed. `Has` has to accept both a `CliResult` and a plain `std::string`, because the flowrule sample test searches file contents and not process output. I still need to confirm the support header offers both overloads.

Where a test expects both an exact status and an exact message, comparing the whole `CliResult` against `CliResult{2, "..."}` says the intent in one line and fails once. That depends on `CliResult` having `operator==`. It should also print readably, or gtest will dump bytes. That needs a look in the test support code. With this, the loop over the three short flowrule argument lists becomes a single `EXPECT_EQ` per case, still tagged with `<< args`. The "options missing" run in the failure-surface test only needs its status, so I'll check `.status` on the temporary directly and move the comment onto its own line.

For the line count, `std::count` over the text returns a signed difference type. So the expected value becomes plain `305` and not `305u`, which avoids a signed/unsigned comparison warning. That means adding `<algorithm>`. The count itself stays 305, and the 30-character header check stays as it is.

The flowrule model-problems test also runs flowrule on a nonexistent input and expects "Unable to open input file." with status 1. The flowrule unit test in the other file now collects every error message in order, and that sequence includes "Unable to open input file.\n". So that message is already pinned closer to the code, and I'll drop the CLI duplicate. The exit status of 1 for a missing input is then covered only by the unit test's `program.Run`-based check. That seems acceptable, since the CLI path for nested includes still asserts status 1 through the same error route. The nested `*include` case stays, now as one `CliResult` comparison, and I keep the check that `r.txt` is not created when the model is rejected.

All of this must leave the behaviour under test unchanged. The failure-surface run still writes `test.txt` in the current folder with 305 lines. The `-o` option still reports where it wrote. A zero S13 still fails with status 2 and the given message, and writes no file. Missing options still give status 2. An unwritable path still gives status 1 and the write error. The flowrule sample still produces its coefficient header and a card wrapped in `*KEYWORD`/`*END`. After the edit I'll run the suite to confirm each test still passes and that deliberately breaking a message prints the full output.